When a command is interrupted after an install's commit but before the post-commit work runs, the package is recorded as installed, yet its default links were never made and its configure scripts never ran with ACTION=install. Resuming the interrupted operation has no way to do that finishing work, so the package stays half set up. What is wanted is to finish such an installation as a normal install would: make each default link that can be made from the package's kept links file, then run its install configure scripts. Failures along the way should be passed over, not reported.

Today `PreparedInstall::commit()` marks the state committed and then does the after-commit work inline. It calls `create_default_links`, which reads `checked.links_file` (the "_links" the checks found to be a regular file) and makes each default link, skipping unreadable lines and links that fail. It then builds `ConfigureOptions` with `ConfigureAction::Install` and runs `run_configure`, ignoring the outcome. All of this is tied to a `CheckedPackage` and the in-flight install state, so code that resumes an interrupted operation, which has only a `Korvel`, an ident and an interactive flag, cannot repeat it.

I will pull that tail out into one function in the anonymous namespace, `finish_committed`. It takes the korvel, the ident, an optional links-file path and the interactive flag, and does both steps in the same order with the same silent-failure rules. `commit()` passes `state.checked.links_file`, so a fresh install still reads the links file the checks vetted and never whatever may have replaced it. Beside it I add a public `complete_installation(korvel, ident, interactive)` declared in the header. It uses `korvel.links_file_path(ident)`, the kept copy, since a resumed operation has no checks of its own. I keep one shared body rather than copying the loop and the options into the resume code, so the two paths cannot drift apart. If the kept file is missing or unreadable, `open_links_file` fails and only configure runs, which matches how a missing links file is handled now.

The operation-resume code is the caller and probably needs updating to call this for steps whose commit is done. The removal side is getting matching helpers as well. Tests should cover three things. First, an install interrupted right after its commit, once completed, ends up with its default links and the ACTION=install configure run. Second, non-default links stay unmade. Third, a failing configure script still leaves the package installed.